When a scene uses the same picture address on many faces or objects and that address cannot be downloaded, and no earlier copy is cached, every use starts its own download and waits for it to fail. A scene of a few cubes on one dead address can wait a very long time before its first frame. A failed address should be asked for only once while the scene's textures are built. Later uses should get the failure straight away. The next build should try the address again.

DownloadPicture logs the request, prepares a cache slot and calls DownloadToFile. If the download fails it returns S_OK when an earlier cached file exists and E_UNEXPECTED when none does. Nothing records that failure. Each face or object that asks for the same address goes through the whole download again and waits again. With a server that never answers, those waits add up one after another. That explains why a handful of cubes sharing one address take so long to draw a first frame.

I plan to keep a process-wide set of addresses, g_failedDownloads, next to g_cache and g_folders. An address goes in only in the branch where the download fails and CachedFileExists is false. A failure that still has an old copy to show is not a dead address, so it should not stop later refreshes. At the top of DownloadPicture, after the pointer checks and the existing log line, I check the set. A hit writes a log line saying the address failed before and was not asked again, then returns the same E_UNEXPECTED. Callers therefore see no difference except the time saved. ReleaseAllTextures already clears the cache and folders between builds. Clearing the set there as well gives the "next build tries again" behaviour without a timer or expiry of its own. I prefer this over caching a failure entry in g_cache, because the existing test expects the texture cache size not to change on a dead address.

The texture test should acquire the dead address several times in one build. Each call should return E_UNEXPECTED with a null entry. The server should be asked only once, and the cache size should stay the same. After ReleaseAllTextures, one more acquire should reach the server again. A process-level test with several cubes on a silent address should also see a single request.